The data function for errorsNameTheirFields in TestTrace declares two nearly identical local lambdas. One builds rows for the single-pendulum mode and the other builds them for the double-pendulum mode. The only difference between them is the mode string. Having both is duplication: a change to how rows are assembled has to be made twice, and the two copies can drift apart. I want a single helper that builds these rows for either mode. The test rows themselves, their names, ticks and expected error messages must stay exactly as they are now.

Today errorsNameTheirFields_data sets up three columns: args, tick and error. It then defines a lambda `single` that prefixes the fields with "single" and "20". Further down it defines a lambda `twin` that does the same with "double" and "20". Both lambdas take a row name, a QStringList of field overrides passed by value, an expected tick and an expected error string, and both call QTest::newRow. Apart from the literal mode string, their bodies are character-for-character the same.

There is no bug here. The problem is that the same row-building logic is written twice. If someone later changes the shared step count, or how the argument list is put together, they have to remember both copies. Adding a third mode would mean writing a third copy.

I can think of two ways to fix it. One is a small factory that returns a lambda bound to a given mode. The other is a single lambda that takes the mode as its first argument. The factory keeps each call short, but it adds a layer of indirection for only thirteen rows. Passing the mode explicitly is simpler, and it makes every row say which mode it uses right at the call site. That reads well next to the row names, which for the double cases already start with "double,". While I'm in there, I'll take the field list by const reference instead of by value. It is only concatenated, never changed, so copying it is pointless.

The one edge case is making sure no row changes. Each call has to keep the same mode, row name, field list, tick and error text. That includes the two multi-field rows: gravity with time step, and both masses zero. They wrap onto a second line, and the continuation lines need re-indenting to line up with the new call. The row names have to stay unique, because QTest looks rows up by name. I will leave the hand-written "double, undamped swing grows" row alone. It uses a different step count, "2000", so the helper's fixed "20" does not fit it.

No other code has to change. The test function that reads these columns uses the same column types and gets the same row data. What I need to confirm is that the test still builds, that all thirteen helper-built rows plus the manual row run under their existing names, and that each still reports the same tick and error string as before. The data set is meant to be identical, so the same set of passing rows is the right check.